The command argument readers in the shell and the config code each carry their own copy of the JSON type checks and of the error text, such as "invalid type: string "x", expected a boolean". The copies have already drifted. An integer argument given a float is reported as an "invalid value" in the shell, but the port field in the config reports it as an "invalid type". Both should read JSON values the same way and give the same wording for the same mistake. A later fix to one reader should not need repeating in the other.

Today this header declares its own `describe` and has hand-written `ArgReader` specializations for bool, std::string, double and every non-bool integral type. The integral one checks unsigned values against `max()` and signed values against both `min()` and `max()`. It reports a float as "invalid value" and anything else non-numeric as "invalid type", and builds its expected text from the signedness and `sizeof(T) * 8`. The config code has a parallel set: a file-local `describe`, an `invalid_type` helper, a `read_port` with its own 0..65535 check and a `read_string`. These two copies have already drifted apart. In `read_port`, anything that is neither an unsigned nor a signed integer falls into the branch that says "invalid type", and that includes a float. The shell reader says "invalid value" for the same input.

I am moving all of this into the shared JSON utility header, next to the `tv::Json` alias that both places now include. From there, `read_json<T>` covers bool, string and double, `read_json_integer<T>` covers the integer widths, and `invalid_type` builds the message. The shell's `ArgReader<Json>` stays as it is. I fold the bool, string and double specializations into one constrained partial specialization that forwards to `read_json<T>`, and the integral one forwards to `read_json_integer<T>`. `read_enum` keeps its own "unknown variant" message but uses the shared `invalid_type` for the non-string case. I could have kept per-type specializations and only shared `describe`, but that would leave the range checks duplicated. The range checks are exactly where the drift happened.

The shared integer reader has to choose one answer for floats, and I will keep the shell's behaviour, "invalid value", because it is the more general reader. That means the config's port field changes its wording for a float. I need to look at any config tests or callers that expect the old text. The double reader must still accept integer JSON values. The bounds need care at the edges: a negative number for an unsigned type, a value just above `max()`, and signed 64-bit values near the limits. The string description must keep using the replacing error handler so invalid UTF-8 does not throw.

Tests should fix the exact messages. One case is a boolean, string, null, array or object passed to each reader. The other cases are 65535 versus 65536 and -1 for a 16-bit unsigned, a float for an integer, and an integer accepted as a double. Each should run through both the shell argument path and the config field path, to show the two now agree. The switch of the Json alias to `tv::Json` in the other files probably also changes key order in replies. That needs a check, but it is separate from the reader behaviour.